The engine's fault tests cover failed writes but not failed reads. A walk (get first, then get next) reads ahead and checks at each step that the file has not changed, so a read can fail in that check or while fetching the next batch. Nothing pins down what a walk does then. The wanted behaviour is that the step that hit the failure reports an I/O error and leaves the position where it was. The next step should then carry on, so the walk still meets every record exactly once. A test should hold this for a failure at any read the walk makes.

Today the fault-injection helper, `FailingWrite`, works only on writes. It looks up the default SQLite VFS and saves the real `write`, `pwrite` and `pwrite64` through `xGetSystemCall`. It then installs replacements that count down and make the nth call of any of the three return -1 with a chosen errno, and on destruction it resets every system call to its default. Read failures need the same mechanism hooked onto `read`, `pread` and `pread64`.

The two sets differ only in the buffer type (`const void*` for writes, `void*` for reads) and the syscall names. So I want to make the class a template over the buffer type that takes the three names. `FailingWrite` and a new `FailingRead` then become thin subclasses that pass their names. A copy for reads would duplicate the countdown, the restore-on-destruction logic and the `Replace` assertion. Each template instantiation gets its own static countdown, error, fired flag and real-function pointers, because the replacements have to be plain function pointers with no state. That matches how the write version already works. The existing write tests should keep working unchanged through the subclass with the same constructor signature. I use `std::array<const char*, 3>` for the names, so `<array>` has to be included.

For the test, I build a file with 100 records, R100 through R199, through one handle. Then for nth = 1, 2, … (capped at 1000) I arm a `FailingRead` and walk the file with get first while nothing has been collected, and get next after that. I keep the codes from successful steps and the statuses of failed ones, and stop at end of file or after two failures. The `codes.empty()` condition matters: if the very first get first fails, the retry must be get first again, not get next from nowhere.

Then I state the expectations. If the fault fired, there is exactly one failure and it is `status::kIoError`. If it did not fire, there are none. Either way the codes equal the full list in order, so a failed step neither skipped nor repeated a record. Once an nth is reached where the fault never fires, the walk made fewer reads than that, so every read position has been covered and the loop stops. If that never happens within the cap, the final expectation fails. I also return early on the first failure so a broken engine doesn't produce a thousand identical reports.

One edge case is that the fault counts every read SQLite makes through the VFS while armed, not only the walk's. That is fine, because any of them belongs to some step of the walk, and the claim is about that step. Another is that the fault object must be destroyed before the expectations run, so I scope it in a block and read `fired()` inside it. The static flag would survive anyway, but this keeps the intent clear.

Whether the engine already keeps the position on a failed read-ahead or freshness check, I can't be sure yet. The walk-consistency work going on alongside this (walks seeing writes from other handles and processes) probably touches that path. If the test fails, the fix belongs in the engine's get-next handling, not in the test.